The distribution chart drawing checks the "draw the printed chart" case (value of -100) in two separate places, once as a bare comparison and once by name. The meaning should be stated once, near the top, so both uses stay in step.

Right now DrawDistribution chooses its scale by testing value == -100 directly. In that case it takes the largest count among the first BinCount bins. Otherwise it reads c[ScaleSlot]. Much further down, it declares the printing flag from the same comparison so that a printed chart ignores the mouse and the hovered bin becomes -1. That is two spellings of one sentinel. Someone reading the scale branch has no clue what -100 means, and if the sentinel ever changes, one of the two tests could easily be missed.

I'll move the printing declaration up to just after the colour lookup, give it a comment saying that -100 asks for the printed chart with its bins as they stand, and use it in the scale branch. The hover line keeps its existing comment and just reuses the flag. I could instead introduce a shared named constant for -100, but that would reach into the callers, and the point here is only local clarity.

Behaviour should not change at all. A test should confirm two things. In the printed case, the scale is still the maximum of the bins and no bin is hovered. In the on-screen case, the scale still comes from ScaleSlot and the hovered bin still follows the mouse.